The horizon fit-window run cannot easily be repeated under a chosen amount of memory. Putting the process in a memory control group with a fixed limit before it starts gives unpredictable headroom, because startup (window, 3D view, loading) takes a varying amount. I want to start the run by hand with TOLMERA_FIT_LIMIT=f inside a memory control group of its own, and have it find about f times its own need available. This should work with cgroup v1 and v2. If the limit cannot be applied, the run should fail with a distinct exit code rather than measure the wrong thing.

Today `fit_window_process` builds the window and computes `need` with `horizonFitNeedBytes`. It computes `redraw` from `run_redraw_bytes`, calls `forward_release_work`, and only then records `allocation_meter::held()` as the base and resets the peak. The memory check reads availability as what a control group's limit leaves. So the only way to squeeze the run is to put a limit on the group before launch. That limit is absolute, though, and whatever the start consumed comes out of it. The available figure the run sees then drifts from one start to the next, and I can't target "f times need".

The fix is to set the limit from inside the process, right after `forward_release_work` and before the base is read. At that point `need` is known and the group's current usage reflects the settled start. The new limit becomes current usage plus `f * need`. I gate this on the environment variable parsing to a positive number. If it is unset or not a number, `toDouble` gives 0, so normal runs behave as before. If setting the limit fails, I return 4 so a hand run can't silently proceed unconstrained.

To find the group I read /proc/self/cgroup. A v1 line has "memory" as its controller field and maps to /sys/fs/cgroup/memory plus the path, using memory.usage_in_bytes and memory.limit_in_bytes. A v2 line has hierarchy "0" and an empty controller field, and maps to /sys/fs/cgroup plus the path, using memory.current and memory.max. I only accept the v2 case if memory.max exists there; in the root group it doesn't, so the root isn't taken. The path field may itself contain ':', so I rejoin everything after the second colon. Opening the limit file for writing only works if the group is delegated to the user, which is why the instructions say "a group of its own". Failing to open either file returns false rather than trying further lines. I write the sum as an integer byte count and compare the bytes written. I also print the directory, held MB and room MB to stderr so a run can be checked by eye. The header comment for the fit-window mode gets a pointer to this.

A test should pin down a few things. With the variable unset, nothing changes and no limit is touched. With it set inside a writable group, the available memory the run reports should be close to f times its need. Without a usable memory group, the process should exit with 4.